The exporter's fleet messages are hand-formatted lines on stderr. They ignore any chosen log level or format, so they cannot be filtered or parsed next to the rest of the exporter's output. There is also no way to tell from outside whether the exporter has read every device it was started with, or how the re-reads of the --from device list are going. I want those messages logged with a level and named fields. I want /-/ready to report readiness once every device listed at start has had its first reading. And I want the outcome of device-list reloads and the watched device count recorded for reporting.

Today the fleet watch prints three kinds of message with fprintf to stderr. The first comes when ReadFromFileAgain succeeds or fails on the --from file. The second comes when the count of devices failing for a reason of this host changes in OnReading. The third is the plan in OnPlan. Each builds its own English sentence, most with hand-made plurals and two with OutsideText to clip and escape outside text to 200 characters. None of it follows options.logLevel or options.logFormat. Nothing records whether a reload worked or when, and nothing says whether the initial devices have been read.

For the messages, I give CFleetWatch a const CLogger built from options.logLevel and options.logFormat, as the HTTP service now does, and turn each message into a short fixed text with key/value fields. A successful list read logs at Info with the file and device count. A failed one logs at Error with the reason and the count that stays. The plan logs devices, at_once, why (the parallel reason) and a reading description. For local failures the level depends on the state: Warn while any device is failing, Info when the count drops back to zero. The reason field is empty when there is no failure text. Fixed messages with fields let a JSON or logfmt consumer match on them, which the old sentences with embedded numbers did not allow. I drop OutsideText and the cstdio and DeviceText includes. The logger probably quotes or escapes values itself, but I still need to check that, since the file path and reasons are outside text.

For readiness, I considered deriving it from the page or from m_memory. But the question is narrower: has each device listed at start been read once? So in Start I put each listed device's text into m_awaitingFirst before handing the list to m_fleet. m_ready is true at once if the list is empty. OnReading removes reading.record.address, and when the set empties it sets m_ready. That hook sits after the local-failure handling, so it counts any reading, success or not, as the first reading. Ready() is read by the HTTP side, so m_ready is std::atomic<bool> rather than something behind m_lock. It only ever goes from false to true.

For reloads, a CReloadRecord m_reloads is constructed with the start time. The success and failure branches of ReadFromFileAgain call RecordSuccess with the current time or RecordFailure. Publish calls SetDevices with the size of every published list, so the count follows reloads as well as the initial list published in the constructor. The header exposes it as Reloads() for the metrics side. Whether the record is safe to read from the serving side needs a look at CReloadRecord itself.

Elsewhere, main now runs the server, probes and fleet on one loop. CHttpService takes the reload signal and logger options, so the /-/ready answer and any reload metrics belong there. The header gains Logger.h, ReloadRecord.h and <atomic>, and the member order in the constructor's init list matches the declarations.

Tests should pin down a few cases. Ready starts true with no listed devices. It starts false with devices and turns true only after the last initial device reports, in any order. A failed reload leaves the device count and the previous devices in place and logs at Error. A good reload records success and updates the count. The local-failure message is emitted only when the count changes, at Warn and then at Info when it clears.